The `check` and `repair` commands of quarrane-cli assume the catalogue is an SQLite file. Given a server catalogue address, both stop at "does not exist" because no file has that name. When `check` does run and finds problems, its advice always tells the user to let `repair` rebuild what SQLite can. That advice means nothing for a server.

Both commands should accept a server catalogue. `repair` should do what makes sense there: supply what an older build left out, or say plainly that the catalogue's owner must do it. Messages should show the server address in its display form.

Today `Check` and `Repair` both begin with `QFileInfo::exists(m_strDatabase)`, so a server address is refused before anything is opened. Past that guard, `Repair` calls `m_doc.CompactDatabase`, which rebuilds a file and moves the old one to the trash. No server counterpart to that exists. The server keeps its own storage compact through autovacuum. The `Check` failure text is also fixed to the SQLite case and prints the raw `m_strDatabase`.

In both commands I will test `CDbDatabase::IsServerAddress` first. The existence check then applies only to files. For `Check`, the body between the guard and the closing message does not change here; whether it works on a server still needs a look. Only the closing advice branches. On a server it says repair adds the missing server functions and leaves the rest to the catalogue owner. It prints `DisplayAddress` rather than the raw address, which matches the export command's `shown` handling.

For `Repair`, I could teach `CompactDatabase` about servers. That would bury a very different operation under a name that promises compaction, so I prefer a separate `RepairOnServer`. The database layer already tries to add the missing functions: `OpenServer` calls `AddMissingServerFunctions` when the catalogue is current and the open is not read-only. Repair therefore only has to open the catalogue read-write and then ask `MissingServerFunctions` what is still lacking. If anything remains, the likely cause is a login that may not create functions. The open does not fail in that case; it logs the problem and carries on. So repair must report failure itself, listing the missing names and telling the user to run the same command as the owner. A `CDbException` from the open, such as a login that may not read the tables, becomes "was not repaired" with the exception's description. Only when nothing is missing does it say the catalogue has everything this version needs and that the server compacts its own storage.

Tests should pin down several things:
- `repair` on a fresh server catalogue succeeds and exits `kCliDone`.
- `repair` on a server catalogue lacking a function restores it.
- When functions cannot be created, the command fails and names them.
- `check` accepts a server address instead of reporting that it does not exist.
- Output shows the display address, not the raw one.
- The file path keeps its behaviour.